The service tests' shared harness is awkward for the tests we now want to write. The family endpoint can only be reached through the share and unshare shortcuts, and a failure in either is logged only as "family". So a test cannot send its own token, action or email and inspect a refusal. A test cannot ask a running service which database it is using, which matters when two services share one. There is also no common way to make numbered video links or to read a parameter from a sign-in address. The reply's JSON-object flag is unused clutter. The harness should cover these cases directly.

Today `TestService` builds a `ServiceConfig` from a local reference. That reference points either to the `TestDatabase` the caller passes or to its own `m_database`, and it is not kept afterwards. The family endpoint is reached only through a private `family` helper, which posts the action and email and runs the reply through `checked` under the label "family". `share` and `unshare` are thin wrappers over it. `send` builds a `Reply`, parses the body with a `QJsonParseError`, and fills in an `isJsonObject` flag alongside `json`.

I need several things. Family tests need to see refusals, such as an unknown action, a missing token, or sharing with oneself. So `family` has to be public and return the whole `Reply` rather than swallowing it. `share` and `unshare` stay as the happy-path shortcuts. They still go through `checked`, but each gets its own label so that a warning says which one failed.

For the database, I keep a pointer `m_data` that is set in the constructor to the given database or to `&m_database`, and I expose it through a const accessor. When a database is passed in, the service's own `m_database` is still constructed and simply goes unused. That is the same as today. Two caveats follow. The pointer refers into the object itself, so a moved `TestService` would dangle. It holds a `unique_ptr` and is probably never moved, but I should confirm that. The caller's database must also outlive the service, which the existing design already assumes.

I'm dropping `isJsonObject`. `QJsonDocument::fromJson(...).object()` already yields an empty object for a body that is not a JSON object, or that does not parse at all. That is enough for tests that check `json` fields. I still need to search the tests for any reader of the flag and change it to look at `body` or `status` instead. With the flag gone, `send` collapses to returning `Reply{}` when there is no result, and otherwise a single aggregate built from status, body, parsed object and headers. The field order in `Reply` must match that aggregate: status, body, json, headers.

The two free helpers are small. One makes a youtu.be link whose number is zero-padded to four digits, so tests that add many videos get stable, distinct IDs without each writing its own formatter. The other reads a named query item from an address of the clipvaneshelf://auth?token=…&email=… form. I build the query with `QUrl::FullyDecoded` and read the value back fully decoded, so a percent-encoded "@" in an email comes back as plain text. A "+" is probably kept literally rather than turned into a space, since `QUrlQuery` does not do form decoding. That matters if a token alphabet includes "+", and it is worth a check. A missing item gives an empty string, which a test can assert on.

The tests should pin down the following. A refused family call returns its status and error body through `family`. `share` followed by `unshare` still round-trips. Two `TestService` instances built over one database report the same database from the accessor, while a default instance reports its own. A non-JSON reply leaves `json` empty. The query helper returns decoded token and email values from a sign-in address.